When an inflow file holds a row that is not a row of numbers, such as a value with a stray letter, the run stops with "reached end of file!". That misleads the user into thinking the file is too short. The refusal should also name the file line that could not be read.

The series table reader ends its rows before the first row it cannot read. So when ReadInflows reaches the PastLastRow status, it reports only that it reached the end of the file and throws 39. The reader already knows which row it gave up on. The plan is to append a note that turns that row into a file line by adding the header lines, which means keeping each inflow's header count from SetZuflussModus so ReadInflows can use it later. The same note goes on the two throw-38 searches. Rejecting the row inside the reader would be the other route, but it would change what every table user sees. A note where the refusal is worded is narrower.

In this test I add a case to the table of bad values that each end with a code. The inflow file's second data row becomes "0.0400x". The case expects code 39 and, in order, "for inflow 1", "reached end of file!" and "line 6 of the file could not be read". This pins two things: the old wording still appears, and the line number counts the header lines rather than only the data rows.